The scan interpolation test fixture does not match what the project's formatter produces, so a formatting check flags it. Along with the other test and tool sources, it should be brought into formatter-clean shape without changing the scan data the tests rely on.

In ScanInterpolationTest::SetUp, StoreScanA gets a phase lambda that is one nested conditional on a single line: 3.1 at k == 14, -3.1 at k == 15, and 0.05 * k - 0.5 otherwise. The formatter prefers a chained conditional broken across lines, with each `?` and `:` aligned under the previous one. Because this one line differs from its output, the file does not pass a clean format run. The SWR lambda, the scanA_zmag loop and the 999 fill from point 21 already match and stay as they are.

I keep the expression and only change its layout to what the formatter emits. I could rewrite the lambda as if/return statements or fence it off from formatting with guard comments, but either would be a real edit or a standing exception just to quiet the tool. The values and branch order have to stay exactly the same, including the jump from +3.1 to -3.1 between points 14 and 15, which the interpolation tests probably depend on. No test needs to change for this. The checks that matter are that a format run leaves the file untouched and that the fixture's existing tests still pass against the same data.